The station's option menus have no entries for fee slips, even though slip data lives in its own work area (table 67). Users need a way to reach fee slip actions from the station. The options should behave like the other station menus and respect the current entry and user profile.

RegisterStationServices builds the station's option registry with a sequence of Register* calls: print options, short menu actions, the agenda option, and then personal notes on the screens. Nothing in that sequence offers fee slips, so table 67, which now has a kSlipsArea constant, is unreachable from the menus. I'm adding a fee slips menu module with its own registration function. I call it from here, right after the agenda option, passing the registry, s.st, s.entry and s.profiles. The slip options probably depend on both the current entry and the user's profile. I keep it as a separate registration rather than folding it into the agenda or short-menu code. That matches how every other option group is wired and keeps the slip logic in its own header.

The new header has to be included alongside the other shell includes. Its registration function must accept exactly these four arguments. Registration order may affect where the entries appear in menus, so I still need to check how the registry orders items. A test should confirm that after RegisterStationServices the registry contains the fee slip options. It should also confirm they see the station's entry and profiles rather than defaults. A check that the existing options are still registered would catch accidental interference.